The audio device starts its start-up thread the moment it is constructed. The main window builds it before its first frame is out, so SDL audio initialisation and soundfont loading compete with the window's first paint, and the window can appear late. The window should be able to defer the sound start-up until its first frame has shown. Anything that needs the device earlier must still get it. Tests and other callers that construct the device without deferring should keep today's behaviour of starting at once.

Today TSdlAudio's constructor initialises FStarter with a std::thread that runs Start(log) straight away. Every accessor such as Initialized() reaches WaitStarted or WaitStartUpOver and blocks on FStartedSignal until FStarted or FOver is set. The destructor joins FStarter unconditionally. Because the thread begins in the constructor, there is no way to hold it back. TForm1 creates TGameAudio, and through it the device, while the window is still being set up.

I'll store the log in FLog and add a startNow flag that defaults to true, threaded through TGameAudio's constructor. The public Start() becomes the way to begin later. The thread body moves to a private StartUp, and a const Launch creates the thread exactly once under FLock, guarded by FLaunched. I could require callers to call Start before using the device, but that would turn a forgotten call into a hang in WaitStarted. So both wait functions call Launch first, and any use starts the device if need be. Launch is const because the accessors are const, which means FLaunched and FStarter become mutable and the start-up is handed a non-const this via const_cast. The destructor must join only when joinable, because a device that was never launched has no thread. Since the start-up thread isn't one of SDL's own, it should call SDL_TLSCleanup at its end, probably so that SDL's per-thread error texts do not outlive it.

TForm1 passes false and posts Start with QTimer::singleShot(0, …) so that it runs once the event loop is going. Tests should pin down several cases: a deferred device starts on first access, repeated Start calls launch only one thread, and destroying a device that was never started does not crash.